When a goal hands a local variable's value to a free destination during two-way unification, the engine always makes a full dereferencing copy, even when that local is about to die and its storage will be released right afterwards. That wastes allocation and time on large lists and compounds. Callers should be able to say which locals are dying so their values can be handed over instead of copied. Whatever the caller receives must be exactly what the copy would have given, including the same success or failure, with no leaks.

Today `qel_unifie_deux_sens` with a free destination and a goal such as `[1, V]` copies V's value part by part through the dereferencing copy, `copie_deref_parties`, which has a depth limit, `kCopyDepthMax`. The clause then releases V's entry. When V dies right after, the copy is pure overhead: a new block tree is built only so that the old one can be freed.

I plan to let the caller open a window over the locals table, with a mask of the entries that die. The copy can then take V's value by storage instead, leaving V free. A move is only correct when it is indistinguishable from the copy. So I check, in `moves_like_copy`, that the copy would reproduce the value exactly. It must contain no references and no reals or strings, which the copy probably rebuilds. It must not nest past the copy's depth limit, where the copy fails. It must have no list longer than a list can be built, and the destination must lie nowhere inside the value. I considered special-casing only the copy's top level, but the equivalence has to hold for every part, or results would silently differ. Following the last part in a loop keeps a long chained list from costing stack.

The move must not happen while the copy is still running. Another part of the same goal may read V through a reference, and a failing copy releases what it built, which must not include V's storage. So moves are recorded as pending and carried out or forgotten once the whole copy ends. The pending table is small, and when it is full the code just falls back to copying. Entries outside the table range, misaligned addresses, indices past the mask width and entries that do not own their value are all refused.

For tests, the core property is that runs with and without moves give the same value and the same code. I add `same_shape_and_scalars` to compare results part for part, including free parts. It also checks that V is left free exactly when moves are allowed, the case is movable and unification succeeded. When V moves, the destination's element must carry the very block the source had. The cases cover a list, a compound, a free part, a goal that also reads V through an alias entry, a real and a string inside (never moved), and a chain just within the depth limit (9999) versus one just past it (10000). The case past the limit must fail both ways and must not move. Pool figures before and after must match, so neither path leaks.

Deep chains need care in the test itself. Releasing a 10000-deep list recursively could run deep, so `release_chained` releases from the innermost level outward. The results, whose second element holds the chain, are released the same way. Atoms and entries are touched once before measuring so that interned state does not count as use.

A second test pins down the refusals. A destination reached by reference inside V's own value must get a copy and leave V a list. A variable whose entry is outside the allowed mask must also keep its value, while unification still succeeds. The move logic in the other source file has to exist, along with the open and close calls the tests use. Any clause-exit path that wants the benefit probably needs a look too.